When a version has the book but its module lacks the chapter or verses asked for, the reference page, the passage page, the one-year reading plan and the copies show nothing at all. The user cannot tell whether the text is missing or something failed. Each such place should keep its heading and say that the version does not hold it, the way a missing book is already reported. Copy buttons should tell the user why nothing was copied.

Today the reference header declares TexteLivreAbsent and AvisLivreAbsent. These cover only a book the catalog says the version lacks. In LireReference, a part or a verse of a list like "3.16,18" whose text comes back empty is skipped silently. AfficherPassage adds text only when it is non-null. So a chapter or verse missing from the module leaves no trace. I want a general notice covering both a missing book and a missing place in the module. I'll move the book notice together with it into a header of its own, pages/lieuxabsents.h, which this header includes. That way existing callers of AvisLivreAbsent keep compiling, and the copy code can use the same sentences without depending on the reference page.

In LireReference, each verse of a list computes AvisAbsence from LieuReference(livre, t). It still skips the verse only when both the text and the notice are empty, because a module that cannot be opened should still add nothing. AfficherPassage shows the notice only when the book notice is empty, so the sentence never appears twice. The one-year reading plan and the copy functions, which return a text or a refusal, follow the same rule. Tests should pin down a few cases: a list with one missing verse still shows that verse's heading with the notice; a missing book gives only the book sentence; and an unopenable module leaves the page unchanged.